The tests where another instance of the program is started to hold a port tell too little when that instance says nothing. If no "open /dev/pts/N" or "error …" line arrives, the failure message is empty, and nobody can see whether the child crashed, failed to start or printed an error. Also, the test that runs that instance as the user nobody fails outright when the test binary sits in a folder nobody cannot enter, such as a checkout under root's home. That is a setup limit, not a fault in the program, so it should be reported as skipped.

OtherInstance starts a child with MSM_TEST_PORT_HOLDER pointing at the test folder. It waits up to 10000 ms for one line, which it keeps as answer_. The three instance tests assert that slave() is non-empty and stream answer() as context. When the child exits early, crashes, or never writes its line, answer_ stays empty and the assertion message is blank. The useful facts are how the child ended and what it wrote to stderr. The child object probably already exposes both, through exitCode() and errors(). I'll check that errors() returns something that concatenates onto a std::string.

I'll add told() next to answer(). It returns the answer when there is one. Otherwise it returns "no answer; exit <code>; stderr: <text>". I'm keeping answer() as it is, because other code may compare against the raw line. told() cannot be const, since reading the exit code and stderr from the child probably needs non-const access. The three ASSERT_FALSE(other.slave().empty()) lines will stream told() instead.

The nobody test, AnExclusiveLockLeftBehindIsLiftedForAPlainUser, has a separate problem. Even with chmod 0777 on the temp folder, the child runs the test binary itself as nobody. If the binary lives where nobody cannot search, exec fails and the assertion fails with no clue. The AsNobody enum in the support header already has an OutOfReach case meaning "skip", so the project already treats this as a skip condition. I need a cheap check before the test sets anything up. Calling access() as root is useless, because root passes nearly every check. So the helper nobodyCanRun forks, drops supplementary groups, sets gid and uid to 65534, and exits with the result of access(path, X_OK). A failed setgroups/setgid/setuid exits 2. That counts as "cannot run" and leads to a skip, which seems right. If fork fails, child is not positive and the helper returns false. The test passes QCoreApplication::applicationFilePath() and calls GTEST_SKIP with a reason. The test file needs to include support/as_nobody.h.

To verify, I can run the suite from a root-only directory and confirm the nobody test reports skipped while the other two still run. I can also force the child to fail, and the assertion text should then show the exit code and stderr instead of nothing.